Exporting a job as a folder of shortcut files is not all-or-nothing. If Tarvik is killed or the power goes partway through, the folder is left half-filled. The next export into it is then refused, because the folder already holds shortcut files. Temporary files that an interrupted write leaves behind also stay in the folder indefinitely. An interrupted export should leave the folder either complete or empty, and leftovers from dead processes should be cleaned up the next time Tarvik writes there. Writers of many files also need a way to put them in place without overwriting files that already exist.

Today the only careful writer here is WriteFileAtomically. It creates a temporary file beside the target, named with TemporaryNamePart, kTempMarker and the process id, then writes it and renames it over the target. That handles one file at a time. Nothing ever removes a temporary file whose writer was killed. TemporaryFileOwner can already read the owning pid back out of such a name, and ProcessAlive can tell whether that process still runs, but nothing uses the pair for cleanup. The shortcut export writes each file straight into the chosen folder, so a kill partway leaves real, partial content.

I want a few small building blocks rather than one monolithic writer. WriteTemporaryFileFor creates the parent directory if needed, then makes a temporary file named the way WriteFileAtomically names its own, using g_mkstemp_full with O_CLOEXEC. It writes the bytes and closes the file, keeping the first errno that matters; on failure it unlinks the file and reports the reason. It deliberately does not flush. A writer of many files would otherwise pay one fsync per file, so SyncFileSystemOf flushes the whole file system once with syncfs before the renames. RenameWithoutReplacing uses renameat2 with RENAME_NOREPLACE, which needs stdio.h. Where the file system answers EINVAL or ENOSYS, it falls back to link followed by unlink, because link also refuses a name that exists. If that unlink fails, both names remain, which is a tolerable outcome.

RemoveStaleTemporaryFilesIn walks a directory. It considers only names that start with a dot and carry the marker after at least one character. It asks TemporaryFileOwner for the pid, checking it against the target part between the dot and the marker, and skips anything whose owner is alive. It uses lstat, so symlinks are neither followed nor deleted. Regular files are unlinked. A directory of ours is the staging folder an export writes into. For those it recurses first, removes the regular files inside, and then calls rmdir. If something unexpected is left inside, the rmdir fails quietly. If a pid has been reused, the leftover simply waits for a later pass.

The export side uses these pieces. It clears stale leftovers in the folder before checking it for shortcut files. For an empty folder, it stages the files in a sibling temporary directory and renames that directory over the empty one. I still need to confirm that the staging name built there, with ".tarvik-tmp-", matches kTempMarker and the TemporaryNamePart of the folder's name. Otherwise the cleanup will never recognise it.

Tests should pin down several behaviours. A temporary file owned by a dead pid is removed, while one owned by a live pid and unrelated dotfiles are kept. A stale staging directory goes away together with its files. RenameWithoutReplacing fails with EEXIST and leaves both files untouched when the target exists. A failed WriteTemporaryFileFor leaves no file behind.